When a simulator child misbehaves, the runner records a fault and sends it SIGTERM. A child that ignores SIGTERM is never killed, so the whole run hangs. Such a child should be killed once the quit grace period runs out. The error should say that it ignored SIGTERM and was killed.

Today SetFault records the first fault, closes the socket and sends SIGTERM. Supervise then skips any process whose fault is non-empty, the same way it skips exited ones. So a faulted child that traps or ignores SIGTERM never reaches Exited. Nothing escalates, and the run waits on it forever. Abandon does send SIGKILL, but it is only used where it is called explicitly. It is not the general fault path. I could make every fault SIGKILL at once. That would take away a well-behaved child's chance to exit cleanly and drain its output.

Instead I'll store the time of the first fault next to the message, plus a flag saying SIGKILL has been sent. A new method, KillIfDeaf, sends SIGKILL only once. It does nothing if the child is already reaped, has no fault, or is still within the grace period. It adds a note to the fault text. Abandon sets the flag too, so it is not killed twice. In Supervise, faulted processes call this with quitGrace before continuing. The --quit-timeout help text changes to match. The test uses a fake simulator that ignores SIGTERM and then hangs. It should check that the run ends with status 1 and that the message about SIGKILL appears.